Collect-copy has to wait for the whole directory walk to finish before it sees any file. The walk also keeps every matching path in a list, which costs memory and delays the first copy on large trees. Each found file should instead reach the caller as the walk finds it, in walk order, exactly once. A second cleanup: the file system interface copies quillkit's thread times into its own struct, field by field, and that duplicate should go.

Today RealFileSystem::findFiles points walker.onFound at found.onFile, and once walker.find() returns it also swaps walker.results into found.files. So every caller that sets onFile gets every path twice over: once through the optional callback, and again as a full list at the end. I plan to drop the list from FoundFiles and make onFile the required way to get results, called once per file in walk order. The swap goes away with it. Whether the walker still fills its results internally is a separate question for later. The fake file system should then feed walkResult through onFile. Every caller of findFiles, probably the collect-copy code, needs a look to make sure it sets onFile before the walk, since an empty std::function would throw.

threadTimes() currently copies busySeconds and sleeps into FileSystem::ThreadTimes. I'll return quillkit::ThreadTimes directly, and CopyPacing will take it, along with plain processor and open-file counts. A test should check that the files reach onFile in order, each once, and that skipped folders and stoppedAtLimit still come through.